When a write is refused with EINVAL, the tool always blames the section, key or value and reports a usage error. A device or other non-regular file at the path also gets EINVAL. That case should be reported as a failure to write the file, so the message points at the real cause.

In check_write, a successful write returns early. Any cause other than EINVAL goes to fail_file. EINVAL is treated as the library refusing the names. That path leads to the complaint about a name ending in "~" and probably to the "could not read back" usage error. A device at the path can also return EINVAL, so the user is wrongly told their names are at fault. Before falling into that names branch, I check the path with std::filesystem::status, using the error_code overload so that nothing throws. If the target is not stdin, the lookup succeeds, something exists, and it is not a regular file, I call fail_file("write", name, cause).

status follows symlinks, so a link to a regular file still takes the names path. If the lookup fails or nothing exists, I fall through to the existing handling. I put the check ahead of the "~" test so that a device whose name ends in "~" is reported as a device. The tests should pin two things. Rewriting a character device must give a file-write failure, not exit status 2. The existing cases where the library cannot read back must still give status 2, mention "could not read back", and leave the file unchanged.